The slide walker source keeps growing. Beyond walking a slide, it also holds placeholder inheritance, which is how a slide's placeholder finds its layout and master counterparts, and it holds picture loading and table drawing. That makes it hard to read and to change. I want each of those concerns to live in its own part, the way colours, text and charts already do. Rendering should stay exactly as it is.

The shared header already groups declarations by the part that defines them, such as colours and fills in DrawingFills.cpp. The walker file still defines InheritedOf with its helpers TypeOf and MatchingPlaceholder. It probably also holds the picture decoding behind PictureOf and the table drawing. The walker's includes, like QCache, QDateTime, QDir, QHash and QUrl, likely only serve those pieces. I'll move placeholder inheritance to DrawingPlaceholders.cpp, pictures to DrawingPictures.cpp and tables to DrawingTables.cpp. The header gets matching section banners. The real work is the moved code, and the header is just the contract. Per-file headers would fragment things the single DrawingContext.h keeps together, so I'm not doing that.

The small helpers Log and FontFor stay in the walker, and so does a new IsFlag that tests an attribute for "1" or "true". I'm declaring them under the walker's section so the new parts can reuse them instead of copying them. DrawTable becomes a declared entry point that takes the context, the painter, the tbl node, the frame, and a QStringList for the cell texts, because the walker still calls it for graphic frames. Anything that was in an anonymous namespace and is now shared has to leave that namespace. The build files need the new sources added, which still needs a look. Behaviour shouldn't change, so existing slide rendering and the drawn-log output should match before and after. That includes placeholder matching by idx, type and alias, and table cell texts.